When the computed key contains a fraction, it is not written with the user's decimal separator. On a French desktop it should read "95,5", not a point-separated number, so the key matches how the user writes numbers. This should hold even on systems that lack C library locale data for the user's language.

Today Command2_Click gathers the text of the input combo boxes and passes them to compute_key(inputs). The result goes straight into LblCLE. Whatever separator compute_key uses for a fractional result, it is probably taken from the C library or is fixed. Either way, it does not follow the desktop's language. Where the C library has no data for that language, leaning on it gives the wrong separator. Qt's QLocale() reads the language from the environment on its own, so I take the decimal point from QLocale in the form and pass it into compute_key as a string. This keeps the key logic free of Qt and free of any global locale state, which is better than calling setlocale or imbuing a stream inside the computation.

compute_key's declaration and definition need the extra parameter. Any other callers still need a look. Parsing the input stays as it is: "1.5" typed with a point is still accepted. The "Erreur" path should not change.

The test clears the other fields, enters "1.5" in TextSEX under fr_FR, and expects the key "95,5".